Two gaps in the window's console make scripted runs unreliable. First, `frame` and `click` draw frames without the host's own panels, so `click` cannot reach the Training panel's buttons or the main menu bar, even though the window shows them. A console frame should look like one of the window's own, with every panel where the layout puts it, even before the window's first frame. Second, when a line a script scheduled with `after` fails, the failure only goes to the log and the run carries on. It should end the run, naming the script line that scheduled it, just as a failing line in the script itself does.

Today two kinds of frame reach the host interface. The platform frame goes through HostInterface::frame(platformInput, hostPanels), and the window passes its panels in on every call. The scripted frame, HostInterface::frame(Vector2), calls drawFrame({}) with no panels at all. So a `click` or `frame` from the console draws only the settings and plugin windows. Labels such as "Restart (R)", "Leave training" or "Host" never exist in those frames, and `click` cannot find them. Display size is also a problem: a scripted frame takes whatever size its caller passes, not the window's.

I don't want to thread the panels through every caller of the scripted frame. Instead the host interface should know once that it lives in a desktop window. I'll give it a showInDesktopWindow(displaySize, HostPanels) with an arrange callback and a draw callback, and drawFrame() will use them for both kinds of frame. arrange runs before NewFrame, so the panels are placed for the current display size. WindowSession's constructor will take the display size and register arrangeFor and controls.draw. The size is needed up front because a console frame can run before the window's first real frame. After that, each platform frame updates the stored size from io.DisplaySize, so scripted frames follow a resized window. Callers of the WindowSession constructor need the new argument, and the platform frame loses its panels parameter. I still need to check the window's main code for both.

For scheduled lines, runScript wraps each line in a try/catch that turns errors into "NAME:LINE: message". An `after` line, though, runs later from beforeFrame through runLine, and there a failure only lands in the log. I'll pull the per-line work into executeForScript(line, place). An RAII holder will keep runningScriptPlace set while the line runs and clear it afterwards, and afterCommand will store that place in ScheduledLine. When a due line carries a place, it runs the script's way. A failure there records failedScriptLine, and from then on beforeFrame returns nullptr and runs nothing more. closing() becomes true when quit ran or a script line failed, and scriptFailure() exposes the message so the window can report it and exit. Typed lines have an empty place, so they keep failing into the log.

Several edge cases matter. With nested scheduling, as in `after 1 after 1 idealAccuracy lots`, the inner line is scheduled while the outer one runs, so it has to inherit the script's place through the holder. Order within a frame also matters. A miss due in the same frame but scheduled earlier should still run, while lines due later must not. The failure should appear once, as the script failure, and not also as a log error.

For tests, I'll lift the test fixture's frame code into a free platformFrame so fresh sessions can use it. One test runs `frame` from the console before any window frame, then checks that the Training panel sits at layoutWindow's place for the fitted canvas and that the main menu bar exists. Another collects every text run of the first frame in windows that take input. It skips title bars, because clicking a title collapses the window, and requires that no label contains a quote. It then clicks each label in its own new session, so an earlier click can't hide a later label. Each click must either succeed or report exactly that the label is shown but no widget answers. The known buttons, menus and every check box, at least twenty widgets, must answer.

Finally, the scheduled-failure test types a bad `after` line and confirms that the session neither closes nor records a failure. It then runs a small script with a nested failing line. The test expects closing only on the right frame and the message "start.kz:2: …". It also expects no quit request, a nullptr frame after the failure, exactly one attempt, and "lots" appearing at most once in the log, the failure not being logged.